Setting up a control is repetitive. Every label, panel, form, bar and image repeats the same block after placing it: Align off, empty Hint, Visible on, ParentFont off, Enabled on, Cursor 0, MouseCapture off. The blocks are copied by hand and have already drifted from one another, and the tests set Left, Top, Width, Height and Color field by field. There should be one short, uniform way to give any control its bounds, colour and font with the usual defaults.

At present `ConfigureLabel` and the `TorusPanel` setup each call `Place` with bounds and `clButtonFace`. Then they assign `Font`, `Align = alNone`, an empty `RcString()` hint, `Visible = 1` and `ParentFont = 0`. The panel also sets `Enabled`, `Cursor` and `MouseCapture`. The same boilerplate appears with small variations on the main form, `AmplitudeBar` and `ScopeImage`, and the form tests assign fields one at a time. I want one builder-style argument object: `TWinArgs().At(...).WithColor(...).WithFont(...)`, passed to a single `SetWin` that applies the bounds and those defaults. Each call site keeps only what really differs. I prefer this to just giving `Place` more parameters, because the font is optional: the bar and image have none. Chained setters read better than a long positional list of colours and flags.

The defaults in `SetWin` have to match what the removed lines set, so that nothing changes in behaviour. When a font is given, `ParentFont` must end up 0. Controls that never set `Enabled` or `MouseCapture` before, such as the label, will now get the defaults too. I still need to check that this is harmless for every control type. The tests now call `SetWin` to set bounds and font.